Today `--open` without `--in` always opens the org in the system browser, even when the user opened that same org in a particular browser profile the last time. The window is gaining a memory of where each org opens, and the command line should share it across runs. Without `--in`, `--open` should go where that org was opened last, with the same private window and page. An explicit `--in` should win, stand on its own and be remembered. If the remembered target is no longer offered, the org should open in the system browser, with a line on standard error saying so.

The `start` helper in this test builds a new scratch HOME and PATH for every process. Each run of the binary therefore begins with empty settings, and nothing one `--open` remembers can reach the next. To test memory across processes I need several runs to share one settings folder while everything else stays fresh. I add an optional `settings` argument. When it is given, `start` creates `.config` under the scratch home and symlinks `.config/Tarnwick` to the shared folder. If either step fails, `start` returns nullptr and the test checks for that. I prefer a link to copying files in and out, because the app's own writes then land in the shared folder without extra steps. This probably assumes the app keeps its settings under the XDG config path below HOME, which I still need to confirm against where the app's settings object resolves.

The new test, `openRemembers`, runs a fixed sequence of processes against one `QTemporaryDir`. After each run it collects stderr and stdout together with the last `sf` command the fake recorded.
- The first run passes `--in chromium-Profile 2 --private --page users`. It should say "OPENED c (Users) in Chromium - work", and its command should ask for the URL with the ManageUsers path.
- A bare run right after must give exactly the same output and command. This pins that the page is remembered along with the target. The private window itself never appears in the `sf` command, since the app launches Chromium.
- `--in system` then switches the org to the system browser, and a bare run confirms the switch stuck.

Next, `--in chromium-Profile 2` alone must open without the Users page. That is the "says it all" rule: an explicit `--in` replaces the whole remembered choice rather than merging with the earlier page. I want a test to pin this, because merging would be a natural mistake.

The last run omits the "browsers" setup, so Chromium is not offered. The expected outcome is the system browser, preceded by the exact stderr line naming the org and the vanished target. This covers the fallback rather than a failure. `FAKE_CHROME_LOG=/dev/null` keeps the fake Chrome quiet. The 20-second wait matches the other process tests.

Other parts move with this: `OrgStore` gains a target memory, and the window and `OpenTarget` tests cover recall per username and org. The command-line path presumably consults the same memory. I still need to look at how `--open` wires it in and where its warning goes.